When a GPIB program misbehaves against real hardware, there is no record of what the binding actually asked the driver to do. We can only guess which calls were made, with which arguments, and what ibsta, iberr and ibcntl they left. The simulated bus can already trace its calls. Setting SELVANE_GPIB_TRACE should make the binding itself log every call into the driver, registration included, along with the status each call left. The log should match the simulator's lines so the two can be compared directly.

A trace file that cannot be opened must cost no more than a single warning and must never break a call. We also need a way to ask whether a listener answers at a given pad/sad (ibln). It should report "no listener" whenever the call fails.

Today the binding makes each driver call in one of a few ways. The generic `invoke` template does prepareStatus, the resolved entry, then finishStatus. `GpibOpenDevice` and `GpibWrite` do the same steps by hand. `RegisterStatusCells` calls RegisterGpibGlobalsForThread once or twice and may call UnregisterGpibGlobalsForThread once, depending on whether it gets back 0, 1, or 2/3. None of these paths records anything. The only trace we have comes from the simulated driver, which is useless once the real library is loaded.

I will give the binding an optional trace object, built once in the constructor from the environment, and held as a unique_ptr so that a null pointer means tracing is off. Reading the environment once keeps the hot path to a single pointer check. The tracer is also where a failed open should turn into one stderr warning and a disabled trace, rather than a warning per call. I still need to check that GpibTrace behaves that way. The test expects exactly one newline of stderr after two ibloc calls, and the calls must still reach the driver.

Each trace line is written after finishStatus, so it carries the ibsta, iberr and ibcntl the call left in GpibStatus. That is exactly what the simulator logs. A small `traceCall` helper reads those fields so the four call sites don't repeat it. In `invoke` the arguments are already a pack, so `{args...}` becomes an initializer list of long long. `GpibOpenDevice` logs its six arguments. `GpibWrite` also logs the bytes actually sent: the text cut to `count`, with a flag to say bytes are present, because an empty write and an unrecorded one must look different.

`GpibOpenDevice` can refuse an address before ever reaching the driver. That refusal returns early and must not produce a line, because the simulator saw no call. Registration is the awkward case. Its lines cannot use GpibStatus, since the cells are what is being set up. I will wrap register and unregister in small lambdas that log the raw result with a zero status. This also removes the repeated argument list in the result-1 retry path.

For ibln I need a new `IbLn` pointer and the `GpibFindListener` method. It passes a short out-parameter, traces ud, pad and sad, and sets `*listen` to true only when the status did not fail and the short is nonzero. Because of that, a "no such board" error reads as no listener, even if the driver left the short untouched.

The test runs the same sequence against a traced binding and the simulator's trace, in both styles: with status cells, and in linux-gpib style with RegisterGpibGlobalsForThread hidden. It checks that every binding line ends in a timestamp field. With that field stripped, the binding's lines must equal the simulator's, after both have dropped the Thread* status queries. The line count should be 9 in linux-gpib style and 10 with the registration line. The refused ibdev must add nothing, and the failing ibln on a missing board must still appear.